When a level (input or output) is dragged from a remote client, the unit follows it noticeably worse than when the same level is dragged on the window's own level slider. Each remote level change is queued like any other edit and waits for the previous frame's answer before the next goes out, so a quick drag arrives late and in steps. Remote level drags should track the finger as closely as the window's slider does. Clients must still learn that the unit accepted the final values, or that the edit failed. Other parameters and multi-unit lines may keep today's behaviour.

Today `ServedLine::Edit` treats every parameter the same. It adds the ref to the unit's `pending` list, skipping refs already there, and calls `Pump()`. The ordinary job machinery then sends it and waits out each frame's answer tick before moving on. That is fine for discrete parameters. For a level being dragged, it means every intermediate value waits its turn, so the remote slider lags. The window's level slider does something else: it sends the newest value of the channel once per level pause and does not wait for the previous answer. Since the core already offers this through `core_->Edits().SendEditAfterPause(ref)`, the cleanest fix is to let remote level edits use the same path rather than build a second throttle inside the line.

I take that path only when it cannot clash with the line's own work. The field must be `OutputLevel` or `InputLevel`. The line must serve exactly one unit, and the edit must target `active_`. Nothing may be `running_`, `jobs_` must be empty, and there must be no `goodbye_`. The link must also be connected. The one-unit rule matters because a frame waiting out its pause must not outlive the core's hold on its unit. On a multi-unit line the core may switch units while the frame waits. In every other case the edit falls back to the pending queue as before. I record each level ref once in a new `levels_` vector so I know what to report later.

Reporting moves into `ChainEnded`, which now sends `PageEdit` chains to a new `LevelsAnswered`. If `levels_` is empty or there is no active unit, it does nothing. If the outcome is `Done` while the engine still has a page edit waiting, it also waits, so only the last frame of a drag is reported. Otherwise it takes the refs and builds each one's frame from the current parameters with `link::EditFrame`. It then posts to the loop, guarded by `alive_`. On `Done` or `WrongAnswer` it marks the unit online and calls `EditAnswered` for each ref, with the right-flag true only for `Done`. On any other outcome it marks the unit online unless the outcome is `NoAnswer`, and calls `EditsFailed`. I still need to check whether other `PageEdit` chains reach this handler and used to rely on the general branch.

Tests should cover several cases. A single-unit level drag goes through the pause path. Repeated edits of one ref produce a single `EditAnswered` after the last answer, not one per frame. A failed or unanswered chain yields `EditsFailed` with the right online state. Multi-unit lines, non-level fields, a busy line or a disconnected link all keep using the pending queue.